The edit-line dialog (frmBewerkRegel) sizes itself to fit its contents. That can make the window narrower than its caption plus the title bar's icon and close box, so the title gets cut off. The dialog should always be wide enough to show the full caption.

The constructor builds a vertical layout with a rule and the button row, then sets SetFixedSize. The dialog's width therefore follows its widgets and never takes the window title into account. With a short form and a long caption, the title bar ends up too narrow, and the system elides the text. I can't read the title bar's real width from Qt in a portable way, so I estimate it. The caption width comes from fontMetrics().horizontalAdvance(windowTitle()), and I add a fixed pixel allowance for the icon, the close box and their margins. I keep that allowance as a named constant in an anonymous namespace.

I put the minimum width on lblTitel rather than on the dialog itself. With SetFixedSize, the layout's size hint decides the size, so a widget minimum inside the layout carries through. The dialog's own font is only an approximation of the title bar font, which is acceptable. A test should check that the dialog is at least as wide as the caption's advance plus the allowance.